A fit of two tested SNPs that are almost, but not exactly, copies of each other should not be reported as singular. Say a rare SNP in a few thousand individuals differs from another in just one person. That is enough information to estimate both effects, so the fit should converge with finite standard errors. Exact copies should still be reported as singular. Collinear-looking rare variants are common in real data, and losing their results silently is costly.

`run_test` sorts failed fits into `FitStatus` values. `singular` is meant for an information matrix that cannot be inverted, such as a constant SNP or one collinear with the others. The worry is near-collinearity. When two rare SNPs agree in all individuals but one, the information matrix is badly conditioned but still invertible. The singularity decision probably uses a tolerance or pivot test too coarse to tell that apart from true collinearity, and I need to check how that decision is made. The fix has to be in that decision. Making everything non-singular is not an option, because exact copies must still come back as `singular`, not as `non_finite` or `not_converged`.

The test needs both sides of the boundary in one setting. I use 4000 individuals, two SNPs with the same alleles wherever the haplotype index is a multiple of 37, and phenotypes from `i % 3`. First I check that the exact copies are `singular`. Then I flip one allele of SNP 1 on haplotype 1. That changes individual 0's genotype at SNP 1 only, since haplotype 1 belongs to individual 0. With that one difference, the fit must be `converged`, and both SNP standard errors, rows 2 and 3 of `beta_se` after the intercept, must be finite. The test file builds `std::uint16_t` haplotypes, so it needs `<cstdint>` included directly.